Some trailing comments in the text layout header, on the fields of `GlyphPlacement` and `LayoutOptions`, are padded with extra spaces to line up in columns. This differs from the spacing used elsewhere, so formatter runs produce noise. The comments should use the project's normal spacing, with no behaviour change.

Today, `GlyphPlacement::face` and `penX` and `LayoutOptions::maxLineWidth` and `lineHeight` carry trailing comments aligned by extra spaces. A formatter that expects one space before `//` would keep flagging or rewriting these lines. The Label sources are being reformatted in the same pass: long initializer lists and signatures are rewrapped to a wider limit, and the one-line `enableGlow` body is split. So I bring this header into line too rather than leaving it as the only file out of step.

This is whitespace only. Field order, types and defaults stay exactly as they are: `fontSize = 12`, `maxLineWidth = 0`, `breakWithoutSpaces = false`, `additionalKerning = 0`, `lineHeight = 0`. The comment text stays word for word. Layout and ABI are untouched, so no new test is needed. Existing layout tests passing, plus a clean formatter check, would confirm it.